A store file whose header carries a schema format number that SQLite does not accept is not recognised as damaged. The integrity check fails with an error that is not counted as damage, so the file is treated as sound. Any such rejection should count as damage, so the file is kept aside like other damaged files. A check that only cannot run right now should not count.

Today isDamaged runs PRAGMA integrity_check(1) and marks the file damaged in two cases: when the result code passes isDamage, or when the check returns a row other than "ok". isDamage probably lists only the familiar corruption codes. A header whose schema format byte SQLite rejects fails with some other code, so the file comes back as healthy. I could add that code to isDamage, but then each new way the header goes wrong needs its own entry. I would rather flip the rule: a row decides by its text, and any other code counts as damage unless it only means the check cannot run yet. Those codes are busy, locked, out of memory, I/O errors, cannot open and read-only. I compare on the primary code (code & 0xff) so that extended codes fall into the same groups.

One edge case is a step that ends with no row at all. Under the new rule that now counts as damage, which I think is acceptable. isDamage may have no callers left afterwards, so that needs a look. The test table gets a "schema format damaged" row that writes 0x0c at byte 47. It expects the file to be judged damaged with None as the last column, next to the existing rows for write format and read format.